A channel sender that is held as const, such as through a const reference or inside a const member or lambda, cannot be used to send, even though sending only touches the channel's shared state and never the sender handle itself. Callers should be able to send through a const sender.

Today `send` and `try_send` on `Sender<T>` are non-const, and so is the private helper `push` they both call. None of them modifies the `Sender` object: they check `shared_`, lock `shared_->mutex`, wait on `shared_->writable`, and append to `shared_->items`. All of that mutation goes through the pointer-like `shared_`, so the handle itself is logically unchanged. Code that holds a sender as const, probably including the new queue and speech-gate code this module is being wired into, therefore fails to compile for no real reason. Dropping the const at the call sites, or making `shared_` mutable, would hide the problem rather than describe the interface truthfully.

I mark `send`, `try_send` and `push` const. `push` has to change with the others because const members can only call it if it is const too. `reset()` and the destructor stay as they are, because they do change the handle. Behaviour does not change: a missing `shared_` or a dead receiver still hands the message back as `SendError::Disconnected`, and the bounded-queue waits are untouched. A test should send and try_send through a `const Sender<T>&`, check that the receiver gets the items, and check that the message still comes back once the receiver is gone.